The action bricks only take plain values. In 几次, 几秒, 加多少, 最小 and 最大 a child can type only a number. In the value of 设置变量 and 如果 they can type only a number, a variable name, true, false or null. Anything else, such as 分数 + 1 or 等级 * 10, quietly becomes text, so the game misbehaves.

These fields should accept simple expressions and keep their meaning inside the code each block writes around them.

Also, 打开网页 currently writes whatever address is typed. An address the page must not open should be left out and replaced by a visible note in the code pane.

Today the action writers pass numeric fields through `script_number` and value fields through `script_value`. The first keeps the text only if it is a plain number. The second also allows a variable name, true, false or null. Anything else becomes a string literal. The `goto` writer puts the escaped url straight into `location.href = "…"` without asking whether that address may be opened at all. The stage's field table still marks these fields as Number or ScriptValue, so its warnings match this narrow rule, and a child who writes 金币 * 2 gets text instead of arithmetic.

I want a single expression rule shared by the stage and the generator, so they never disagree. The value rules gain an Expression kind and an `expression_binding` that reports the loosest operator in a plain expression, or nothing when the text is not one. The generator's helper `script_expression` then has three outcomes. Text that is not an expression still becomes a string literal. An expression whose binding is within `at_most` is written exactly as typed. Anything looser is wrapped in parentheses.

I could wrap every expression in parentheses. That would be simpler, but the code pane would stop reading the way the child typed it, so I only wrap when the surrounding code needs it.

The real work is choosing `at_most` for each place:
- 几秒: `seconds` is followed by `*1000`, so it must bind at least as tightly as multiplication. Otherwise 1+2 would become 1+2000.
- `random`: `max` sits before " - " and may be additive. `min` follows both a "-" and a "+", so it must be multiplicative, or a - b + 1 would mis-group.
- `repeat`: `times` sits after "i <", so additive is enough.
- 设置变量 and 加多少 stand alone after `=` or `+=`, so the default, Logical, works.
- `if`: the value goes after the operator at Logical on purpose. A condition like "5 && 分数 < 10" after "分数 >" should read the way a child reads the card.

I replace the old `number` and `value` helpers with a single `expression` helper that takes the binding. The `variable` and `quoted` helpers stay as they are.

For `goto` I ask `value_fits(ValueKind::LinkAddress, …)`, the same rule the stage uses for its new link warning. When the address is refused, I write a comment line in Chinese saying the address is skipped, instead of a `location.href` assignment. The code pane then shows why nothing happens, and the script stays valid because a comment line does nothing. The file's header comment should mention that such an address is left out.

Other parts have to move with this. `script_number` and `script_value` go away. `script_name_as_typed` moves next to the other value rules. The field table switches the five numeric fields and the two value fields to Expression, with new warnings, and adds LinkAddress for `a`/`href` and `goto`/`url`. Anything else that still calls the removed helpers, or matches on ValueKind::ScriptValue, still needs a look.

Tests should pin down these cases:
- 几秒 of 1+2 comes out parenthesised before `*1000`, while 0.5 stays bare.
- A `random` minimum like 等级 + 1 is parenthesised, while the same expression as the maximum is not.
- A multiplicative `repeat` count stays bare.
- An `if` value containing && is written as typed.
- Text that is not an expression still comes out as a string literal.
- A javascript: or file: address in `goto` yields the skip comment and no `location.href`, while an ordinary http:// address keeps the old line.